Today a backup or restore tells you only where it ended up. It never shows how the streams spent their time: when each stream was set up, read, wrote, or waited. That makes slow or uneven jobs hard to understand. I want backup and restore to be able to write a per-stream timeline as Chrome trace-event JSON that opens in Perfetto or chrome://tracing. I also want a `timeline` command that draws such a trace as an SVG picture. The demo should produce both traces and both pictures for its backup and its restore, and say where they are.

The main file wires up CLI11 subcommands: backup, restore, check and the store commands, plus a demo that creates a sample database and its orders CSV, backs both up, restores them into a subdirectory and compares SHA-256 hashes. Backup and restore take option structs. Nothing in them records timing per stream. The only observable output is the JSON report, the log and the progress line. So a user who wants to know why one stream lagged has nothing to look at.

The recording itself belongs in the backup and restore code, which sees each stream's set-up calls and phases. On the backup side I plan a job-level report object that takes the trace path and hands a phase recorder to the streams. I also plan to rename the existing JsonReport parameter there so the two don't collide. Restore probably needs the same treatment, and that still needs a look. In this file the work is exposure. I add a `--trace FILE` option to both backup and restore that fills a new `trace` field in each options struct. I add a `timeline` subcommand that takes a positional trace and a required `--svg` output, and calls a drawing function from a new TimelineSvg header. I keep `--trace` a plain string with `type_name("FILE")`, though the restore `--file` option has no type name. It is not a number, so it does not go through the addNumber helpers.

Because BackupOptions is built by aggregate initialisation in the demo, the new trace member goes last. The demo's call then becomes `{{sample, orders}, manifest, streams, 0, 0, backupTrace}`. Any other brace-initialised uses of BackupOptions need checking. For restore the demo sets `restore.trace` directly. I chose JSON traces plus an offline SVG renderer over drawing the SVG during the job. That way the standard trace viewers still work, the job stays simple, and a picture can be made later from any saved trace.

Edge cases come first. The trace must be a new file, just as the manifest is, and the backup side already checks that. It also refuses a trace path equal to the manifest path. The demo reruns in the same directory, so I add the two traces and two SVGs to the list of paths it removes up front. Otherwise the new-file check would fail on the second run. The demo draws the SVGs only after both the backup and the restore have succeeded. It then prints a line naming all four files after the integrity check passes. The `--svg` help says "a new file", so drawTimeline should probably refuse to overwrite. Its error should surface the way the other job errors do. In main the timeline command runs beside backup and restore, before the store-command log naming. I should check that the store-log name logic still falls through correctly when `timeline` was the command used.

Two formatting touches come along. The include order fixes chrono/climits, and the add-number helpers get their method chains re-wrapped. Behaviour does not change there.

Tests should pin down several things:
- a backup with `--trace` writes valid trace-event JSON with events for every stream, and a restore does too;
- `--trace` pointing at an existing file, or at the manifest, is rejected before any data moves;
- `timeline` turns a trace into an SVG and fails without `--svg`;
- the demo can run twice in the same directory and leaves both traces and both pictures behind.